When a package chosen for installation needs another package that is not in the update folder, the install command should stop before installing anything. It should report the missing dependency with the same message the wizard shows on its last page, and exit with status 1. The usage text should state this case.

The install command probably runs a dependency check that mirrors the wizard's: it prints "Verifica di eventuali dipendenze...", adds needed packages to the list, and can find a required one that is absent. I want that failure to end the run before any setup program starts. The same error line, naming the missing package and the package that needs it, should go to stdout, framed by blank lines, and to stderr with the "vorgo: " prefix. Exit code 1 fits better than 2. Exit 2 stays for "nothing could be done" cases such as no update folder or no vouching catalogue, while a missing package is a failure of the selection itself. In the usage text, I also reword the exit-status paragraph so it separates --list/--json from --install and lists the wizard running as a reason for 2.

The test sets up REGISTRO 2.1 depending on ORARIO, which is missing from the archives, with REGISTRO 2.0 already installed. It pins down several things. The exit code is 1. The output is exactly: the check header, the line that adds AGGRAPIDO, then the blank-framed error. Stderr matches that error. The install report is empty. That empty report is the real guarantee: the check has to fail as a whole before AGGRAPIDO or anything else is installed, not partway through.